The target-position task can send closing orders for lots that are not actually free to close. It reads closable lots straight from the position. Lots already promised to close orders still working, whether its own or another agent's such as a market maker's quotes, are counted again. On exchanges that do not separate close-today from close-yesterday, a plain close takes yesterday's lots first, so a "close today" step can use up the lots a later "close yesterday" step expects. The exchange then rejects the extra closes or the target is missed. Closing volumes should reflect what can really still be closed.

Today `RunOnce` passes the position to `SendNextStage`, which builds a `Closable` from it with `ClosableOf` and never changes it. Every letter in every stage sizes its order against that snapshot. Two things go wrong. Close orders already out on the book, from this task or from another agent, are ignored, so the same lots can be closed twice. And where `SplitsCloseToday` is false, the `kCloseToday` letter sends a `kClose` sized to `closable.today`. The exchange fills that CLOSE from yesterday's lots first, so the `kCloseYesterday` letter in the same stage then closes lots that are already spoken for.

The closable count should come from a helper that starts from the position and subtracts the unfrozen closes of own orders in the closing direction, `ClosableNow`. The same accounting should also update the count after each order this stage sends, `TakeClose`. The CLOSE semantics live in one place that way. `OffsetFor` and the market maker's requoting can use the same helpers instead of each keeping its own arithmetic. I could instead just decrement `closable.today` or `closable.yesterday` by letter. But on a non-splitting exchange a CLOSE's lots come out of yesterday first whatever letter asked for it, so the decrement has to follow the offset and the exchange rule, not the letter.

For non-splitting symbols, I treat a stage that names close-today as permission to close everything closable with one CLOSE. Under `kCloseToday`, that happens only when there are today's lots; the volume is the smaller of remaining and today plus yesterday. A `kCloseYesterday` in such a stage is sized the same way, and since the count has already been reduced it only takes what is left. Without close-today in the stage, it still takes just yesterday's lots. Splitting symbols keep `kCloseToday` sized to today's lots. `kOpen` takes whatever remains; the offset now defaults to `kClose`, with open set explicitly.

Tests should pin down a few cases. On a non-splitting symbol with both today's and yesterday's lots, a stage with both close letters should send closes that never exceed the total closable. A working close order, including one from another agent, should shrink what the task closes and push the rest to open. Splitting symbols should still send CLOSETODAY and CLOSE sized separately.